Rendering to a file has gaps in crash durability and in permissions. The temporary render is created with default permissions, so it can be readable by more people than the file it replaces. When it is renamed into place, its bytes and the new folder entry are not known to be on disk, so a power cut can leave an empty or missing file. A copy into a target the host still holds reports no reason beyond the bare error. The render's disk changes are also invisible to the project's crash-test logging. A render should survive an interruption at any step and should never widen who can read the file.

Today `CreateTemporaryBeside` makes the "~vog" file with `CreateFileW`, `CREATE_NEW` and default security. Whatever the folder's default is, that is what the render gets, and it has nothing to do with the target's owner, group or mode. `PutInPlace` then has two paths. When the target's attributes are `INVALID_FILE_ATTRIBUTES` or it is a directory, the temp is moved over it with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. Otherwise the temp's bytes go into the target through `fileutil::CopyIntoFile`, and the temp is removed with `DeleteFileW`. Nothing flushes the temp's content before the rename, and nothing flushes the folder after it. The rename can therefore reach the disk before the bytes do.

For the temp, I decide up front whether the target exists. If it does, I create the temp through `fileutil::FileCreatePrivate(temp, target)`. That makes it for the running user alone and, natively, then gives it the target's owner, group and mode, so the render is never more open than what it replaces. If there is no target there is nothing to copy, so it becomes a plain `fileutil::FileOpen` with `kCreateNew` and normal flags, the same create-new semantics as before. I keep the collision loop, but it still reads `GetLastError()` to tell a name clash from a real failure. I need to check that both fileutil calls leave the last error the way `CreateFileW` did, or the retry logic silently changes.

On the rename path, I call `FileFlushPath(temp)` first so the bytes are durable before the name moves. After a successful move I call `FolderFlush(target)` so the new entry survives. On Windows `FolderFlush` does nothing, because there is no way to flush a folder there, and that is fine. I considered relying on `MOVEFILE_WRITE_THROUGH` alone, but it only covers the move itself, not the file's content on other platforms. Before the rename I also call `NoteFileChange("rename", "temp -> target")`. `MoveFileExW` bypasses the file layer, and the header says writers outside it must note their own changes so that VOG_FILE_LOG and VOG_FILE_FAULT see every step.

The deletions move to `fileutil::FileDelete`, both after a successful copy and when `Render` fails, probably so they too are logged and can be faulted. On the copy path, `CopyIntoFile` now takes a fourth out-parameter. When it fills that in, I use it as the cause. If an earlier copy of the content was kept aside, the existing sentence naming the kept file still takes precedence, so a user is told where their old bytes are.

A test should run a render with VOG_FILE_LOG set and check the order create, then flush, then rename, then folder flush. With VOG_FILE_FAULT stopping at each of those numbers in turn, the target must afterward hold either its complete old content or the complete new content, never a truncated file. Natively, a render over a file with a restrictive mode must leave the temp, and then the target, no more readable than before. A failing copy should surface the reason from `CopyIntoFile` in the cause.